The admin mode dialog's totals table does not fit its contents. Column titles and values are cut off, so the teller cannot read the counts and amounts without resizing the window or the columns by hand. The problem stays after the list is filled and after a coin value is saved. Separately, when no language file is loaded, or a key is missing from it, the three total labels lose their captions and show only ": number". Every column of the list should be fully readable without manual resizing, and the totals should always carry a readable caption.

Right now the dialog builds m_listTotal and FillList puts an item into each cell, but nothing sizes the columns to their text. After OnSaveCoins writes the new coin value and the new row total into columns 5 and 6, nothing resizes anything either. A longer formatted number, such as one with more thousands separators, can therefore end up clipped. The dialog's own size is also never adjusted to the table, so even correctly sized columns could be hidden behind a horizontal scroll bar.

I want a single helper, FitList, that runs at the end of the constructor, at the end of FillList, and after OnSaveCoins updates the row. It calls resizeColumnsToContents, which covers both the header titles and the cell texts. It then adds a few pixels of padding to each column from index 1 onward, so that numbers in neighbouring columns do not run together. From this it works out the list's minimum width: both frame widths, the width of a vertical scroll bar from PM_ScrollBarExtent, and the column widths summed from index 1. The loop starts at 1, so column 0 is neither padded nor counted. I should check what column 0 is before relying on that choice. I reserve room for the vertical scroll bar whether or not one appears, so the list does not suddenly need a horizontal bar once enough rows are added. Setting a minimum width is better than a fixed width, because a fixed width would fight the layout and block the user from making the window larger. To make the dialog grow, I activate the layout if there is one, and then resize to size().expandedTo(sizeHint()). That way the dialog only ever gets bigger and never shrinks below a size the user picked.

The ShowTotals captions are a separate bug. The lambda passes an empty QString as the default to GetLanguageText. Without a language file or the key, each label then reads " : 1,234". I will give the lambda a second argument and pass "Note total", "Coin total" and "Value total" as defaults, so a translation still wins when one exists. This needs a <QStyle> include, and the header must declare FitList next to FillList.

Edge cases to handle: the constructor call runs before any rows exist, so it only fits the headers. That is fine, and it makes the header titles readable from the start. Calling FitList again after a save cannot shrink the dialog, only widen it. Setting the minimum width again on each call is harmless.

A test should open the admin dialog with data and check two things. First, each column is at least as wide as its header text and its widest cell text. Second, the list's minimum width does not exceed the dialog's width, meaning no horizontal scrolling is needed. After a larger coin value is saved, the test should check that columns 5 and 6 still fit their text. With no language file loaded, it should check that the three total labels start with "Note total", "Coin total" and "Value total".